When I merge a saved list file that begins with a UTF-8 byte-order mark into the list I'm editing, the mark ends up in the middle of my program, right before the first merged line's number. That line then no longer starts with its number. Merging should leave the merged file's mark out. Opening a marked file should still keep its mark, and a mark at the start of the editor's own list should stay where it is.

Today TListDocument::MergeList reads the file and appends merge_separator(mText.Text()) plus the file text as it stands. Whatever the file begins with goes straight into the editor's list, and that includes a leading EF BB BF. load_requested_list in merge mode probably builds the merged text the same way, so both paths need the same fix. I'll put the rule in one helper, merged_tail(list, text). It returns the separator the current list needs followed by the merged text with any leading mark taken off, and both callers use it. I'm only dropping the mark at the start of the merged file. I don't want to scan the whole text for marks, because a mark elsewhere in a file isn't this problem.

The test covers three cases for merging a marked SUB.BAS. The first is a list without a trailing newline, which still gains one: "10 END" becomes "10 END\n500 PRINT 5\n". The second is a list that has its own mark, and that mark stays at the front. The third is an empty list, which gets just the bare lines. A last check confirms that opening the file, rather than merging it, still returns the text with its mark.